The diagram-symbol header for the data-processing and system-development topics also declares the hot-spot hit test, ShowHotspotText. That test has nothing to do with drawing symbols. It should move out so the header declares only the drawing routines. This keeps modules focused as the shared frame code is reorganised.

Right now this header declares the parallelogram and other symbol routines, and it also declares ShowHotspotText. That function tests (MouseX, MouseY) against a rectangle given in figure units and writes the placed edges back through the ByRef Top, Width and Height. On a hit it fills the hot-spot text window under the current window's caption. That is click handling tied to the topic-window frame, not drawing. Other shared pieces, such as the toolbar actions and topic frame, now live under a frame directory. The hit test probably belongs beside them, not in a symbol header.

I will drop the declaration and trim the header comment so it describes drawing only. The ByRef and QString includes stay, because the drawing routines probably still use them. The definition and every caller still need checking. Each caller must include wherever the declaration moves, or the build breaks. Behaviour should not change: the same title in capitals, two blanks, Para1, paragraph break, Para2. Existing hot-spot tests should keep passing unchanged.